Several platform wrappers (the unbuffered file, the exclusive file lock, the shortcut reader) each hand-roll the same open/close bookkeeping: an invalid sentinel, a destructor, deleted copies and a close routine. This is repetitive and easy to get subtly wrong. These wrappers should share one consistent way of owning and releasing OS handles, with no change in what they do.

On Windows, UnbufferedFile keeps a raw long long handle_ with a kInvalid sentinel of -1. CreateNew stores the HANDLE value into it. Write converts it back with AsHandle. Close checks IsOpen, calls CloseHandle and resets the sentinel, and the destructor calls Close. The same pattern shows up in ExclusiveFileLock and LnkFile. Since the project already has a UniqueHandle template driven by a Traits struct, I want each class to hold a UniqueHandle<Traits> instead of duplicating that logic. That is better than collecting the pattern in a base class, because each resource differs only in its handle type, its invalid value, its validity test and its close call.

In this file, CreateNew becomes a Reset with the converted HANDLE value, and Write reads it through Get. The member Close goes away here and is replaced by a static Traits::Close that returns whether CloseHandle succeeded. The header needs matching edits: it declares Traits with -1 as invalid, and Close and IsOpen forward to Reset and Valid. Its hand-written destructor and deleted copy operations also go, probably because UniqueHandle already provides that ownership; that still needs a check. A test should pin down three things: CreateNew on an existing name still reports Exists, destruction closes the handle, and Close followed by IsOpen returns false.